The string table only accepts base ids from 1000 to 1726, which are the radio's own texts. The application's own commands, such as Undo and Redo, have no place in the table. Their texts therefore cannot be translated or switched with the language the way the rest of the interface is. The table should also hold a second, separate id range for these application texts, starting at 9200. It should load those rows, return their English and Chinese texts, list them among the known ids, and still reject ids that fall outside both ranges.

Today every piece of the string table assumes a single contiguous range. The slot count is kLastBaseId minus kFirstBaseId plus one. parseBaseId rejects anything outside 1000–1726, and text() and contains() do the same range check before subtracting kFirstBaseId to get a slot. baseIds() rebuilds an id by adding the slot back to kFirstBaseId. The load error message also names only the one range. A row like 9200 for "&Undo" is refused as a bad base id, so the application commands cannot get entries.

I could just widen the range up to 9249. That would allocate thousands of empty slots between 1727 and 9199. It would also quietly accept ids like 2000, and a test explicitly expects that row to be rejected as a "Chinese entry id". So I keep two ranges: the radio range 1000–1726 and an own range 9200–9249. I pack them back to back in one slot array. The radio range takes the first kRadioSlots slots and the own range follows. I put the mapping in one pair of helpers. slotOf turns an id into a slot and returns a sentinel kNoSlot, equal to kSlots, for ids in neither range. baseIdOf inverts it. Every caller then goes through the same mapping instead of repeating the arithmetic.

With the sentinel, text() and contains() no longer need their own range guards. kNoSlot is at least m_present.size() whenever the vectors are sized to kSlots, so the existing slot >= size check already turns an unknown id into an empty text or false. I should check that load() really sizes m_present and the text vectors to kSlots and not to something derived from the old single range. parseBaseId now asks slotOf whether the id is valid. Because of that, load() can index present[slotOf(id)] without a separate check. The error text should name both ranges so a bad row is understandable.

The edges are the four bounds. 999 and 1727 must still fail. 9199 and 9250 must fail too, and 9200 and 9249 must map to the first and last own slots. baseIds() must return ids in ascending order. Since the radio slots come first and both ranges ascend, ordering by slot still gives ascending ids. Duplicate detection works per slot, so an id that appears twice in the own range is caught the same way as in the radio range.

Beyond this file, the embedded TSV needs rows for 9200 "&Undo" and 9201 "&Redo", with Chinese texts. The tests should pin down several things. The full id list grows to 206 entries ending in 9200 and 9201. The English samples for those two ids come back as "&Undo" and "&Redo". Loading must reject 9199 and 9250 as below and above the own range, alongside the existing 999, 1727 and 2000 cases. Whatever code shows the Undo and Redo commands probably still needs to be pointed at these ids. I will look at that separately.